The engine header promises results that hide real failures. EngineFinish is documented as always returning 0. Merging stores, erasing documents, emptying a store, processing a store and importing files are all described as succeeding whenever the handle is valid. In practice a table file, master index or archive can fail to be written, or a folder can fail to be read, and the caller never finds out. Nothing is promised either about unforeseen failures, such as memory running out, at the C boundary. The header should state, for each entry point, when these failures give 1. It should also state how an unexpected internal error is reported, so callers can rely on the result code.

Today the header describes EngineFinish as returning 0 and nothing else. EngineEmptyStore gives 1 only when there is no store. EngineMergeStores gives 0 even when a handle names no store. EngineEraseDocuments gives 1 only when the temporary store has no object. EngineProcessStore says "1 when no store or failure" without saying what a failure is. The crawl and add-file functions fail only on a bad handle. Underneath, the C++ side matches these weak promises. Engine::Finish is "Always 0". DocumentStore::ProcessDocuments and MergeStore return 0 unconditionally. ProcessHalf is void. So a write that does not happen is simply swallowed, and the entry points have nothing to pass on.

The store layer now reports these cases. ProcessDocuments gives -1 when a half's "master.idx" or "cache.chx" cannot be written. MergeStore gives -1 when one of this library's table files cannot be written, and also when a source table cannot be emptied. MoveDocument and AddLocalDocument report a table line that could not be written. Engine::Finish gives 1 when a temporary store folder cannot be read or the archive cannot be written, and it still tries both steps. The header has to carry these outcomes through to the C caller as result 1, using the codes callers already check. I don't want to add new codes. The comments must say what state is left behind, because the caller decides what to do next from that. If a merge fails on a target table, neither store has changed. EngineEraseDocuments skips entries that name no store or an unknown document, and still moves the rest when one move fails.

The second gap is exceptions. These are C entry points, so an exception such as bad_alloc must never cross them. The options are to terminate, to map it to a new code, or to fold it into the existing failure value. I choose the last. The result becomes 1, or -1 where the result is a handle. Every out string is freed and replaced by an empty one, so the caller's free logic stays uniform. The status text becomes "Internal error: " followed by the reason. A shared helper, FailInternally, does this and is noexcept. Setting the status itself allocates, so that step is wrapped: if even the message cannot be built, the result alone signals the failure. When there is no current engine, only the result and outs are set. This contract goes near the top of the header, next to the thread-safety note, since it applies to every function.

A few edge cases need care in the wording. In processing, a document whose ".idx" cannot be written is not a failure; it keeps flag 0 for the next run. Only the master index or table files count. In the crawl group, only EngineCrawlIntoStore and EngineAddFiles write table lines, so the extra failure applies to them and not to EngineSearchIntoStore. I should probably check the remaining entry points' wrappers to confirm that each one catches and routes through the helper.

Tests should pin down the imports. If a directory sits where the local table file belongs, EngineAddFiles must give 1, and LocalImporter::CrawlFolder must give 1 too. Using a directory makes the write fail even for the superuser. Similar tests would be worth adding for a failed merge leaving both stores unchanged, and for EngineFinish reporting an unwritable archive.